When a long profile trace finishes reading, the analysis window updates the curves, axes, info panel layout and selection in several steps. Each step redraws the main, histogram and RMR plots, so a million-point trace is drawn many times over, and the window stalls at the end of every read. The plots should be drawn once, after everything has changed. In live mode, the operator must still see the trace before the automatic cut-off choice may ask about it.

Right now dataReadFinished changes the entry name, the curve options, settingsChanged(), the axis rescale and resetView() one after another. Every one of those, plus the layout resizes they trigger, ends up in a replot of plotMain, plotHist and plotRMR. On a long trace each replot means drawing about a million points. The plot widget now offers a scoped ReplotBatch that holds back every replot requested while it lives, and the outermost batch replots once when it ends. I want to open one over the three plots just after the entry name is set, and let it close at the end of the function. Calling replot less often by hand would not be enough, because resizes and layer updates request replots on their own. The batch catches all of those.

The live branch is the edge case. adjustCutoff(true) may prompt the operator, and the trace has to be visible on screen when that happens. So I hold the batch in a std::optional, reset it before cutoffBefore is captured so the plots draw, and emplace a fresh batch after the gate write so the rescale and resetView that follow are batched again. A nested batch would be harmless if something deeper also opens one. The plot widget test already checks the draw-once behaviour. Here I should make sure <optional> is included, and I notice it is pulled in twice.